Two of our GL test suites each carry their own copy of the same test-file plumbing. One is the helper that writes a file under the build folder by first writing a private temporary name and then renaming it, so that tests running in parallel never read a half-written file. The other is the hand-built byte layout of a one-block 4x4 pure red DXT1 DDS image. The copies already differ in small ways and will drift further. I want one shared definition of each that both suites use, with the behaviour unchanged.

Right now this file's `writeText` builds the path under `FOREST_BINARY_DIR` and creates the parent directories. It then writes to a temporary name suffixed with ".tmp" and the process id, and renames the file into place. That is why it pulls in `<fstream>` and `<unistd.h>`. Its `writeDxt1` assembles a 124-byte-header DDS by hand: the "DDS " magic, a 31-word header declaring DXT1, and one 8-byte block. The other suite has a private `writeFileAtomically` that does the same write-then-rename. Its own `writeDxt1` builds byte-for-byte the same DDS, and only its comment notes that the block is pure red. Duplicated binary layouts are exactly where a future fix lands in one place and not the other.

I'm moving both pieces into a shared test helper header, `TestFiles.h`. It will provide `writeFileAtomically(path, bytes)` and a function returning the red DXT1 bytes, `redDxt1DdsBytes()`. Here, `writeText` keeps its signature and its relative-path return value, so its callers don't change. It just delegates with the full path. `writeDxt1` passes the shared bytes to `writeText`. The other suite drops its local copy and calls the shared one, keeping its own `SHADER_DIR` destination. I'm not merging the two `writeDxt1` wrappers, because they write to different places and return different path forms. Once the headers move into the helper, `<fstream>` and `<unistd.h>` can come out of both files.

The shared writer should keep the per-pid temporary name so parallel suites stay race-free. I still need to check that the helper's translation unit is linked into both test executables. Existing tests that sample the DXT1 texture as red already pin the byte content. A small direct test could also check that the returned string starts with "DDS " and is 4 + 124 + 8 bytes long.